The source tree mixes Qt-free core code and widget code under the same top-level folders: shell, search, session, engines and views. From an include path you cannot tell whether a header pulls in the UI layer. I want the sources split into a core side and a ui side, with every include naming its side. Then the core logic can be built and tested without widgets, and misplaced dependencies show up in review.

This header currently includes "shell/TextCodec.h". Other files include it the same way, whether they are widget forms like ProgressFrm and LogForm or plain logic like HTMLPars and FileUtil. TextCodec is pure text handling, so under the split it belongs in core. The include here becomes "core/shell/TextCodec.h", matching every other file that uses it. The header itself defines ArgReader, the exit codes, the command registry and JSON/text record helpers. It uses QJsonValue but nothing from widgets, so it probably sits on the core side too. Its own location still needs a look, and so do the build's include roots. Every target, tests included, has to resolve the new core/ and ui/ prefixes.

The work is mostly mechanical. I could add both new subfolders to the include path and keep the short "shell/..." spellings. I won't, because that hides the very layering the move is meant to show. While I touch these files I'm also rewrapping a few long lines to fit a narrower column limit: the ArgReader constructor, the whole-number check in FieldFromJson, and the RecordToText template header. None of that changes behaviour. No new test is needed beyond the existing suites compiling and passing. A useful check would be that core sources build without linking Qt Widgets.